When the marketplace session has expired, batch shipping on the consign page does not notice. Each pair's check reads the log-in page, so every pair is marked failed with "失败点右键手动发货", and the run still ends with "发货完成". The user gets a sheet full of false failures and no hint that they are simply logged out. The first log-in page should end the run. It should leave the rows exactly as they were, ship nothing, and tell the user the session has ended, the same way the fetch and query jobs now do.

Today batchShipJob calls shipOnConsignPage for each sales/purchase pair, and the per-pair check treats whatever page comes back as a normal answer. A log-in page holds nothing it recognises, so the pair counts as a failure. The status and shipping-result cells get the failure text, and the loop moves on to the next pair, which hits the same page. Nothing in the loop knows a log-in page is not an ordinary failure. The sales fetch, address query, purchase fetch and purchase details jobs are all being taught the same thing: stop at the first log-in page and report it through the shared login check.

So shipping should go the same way. When a consign check reads the log-in page, the job should stop. It should write nothing to the scanned column, sales Status, ShippingResult or purchase Status, post the session-ended notice, and set the job outcome to LoginExpired. Handling it per pair, by writing a special status into each row, would still touch every row and still end in "发货完成". The real problem is global, so it has to end the run. Reusing the shared login check and its notice text keeps the message consistent across jobs. I'll probably need to check that the notice comes before the start button is re-enabled.

The test logs out with two pairs queued and checks several things. No shipment is recorded and both scanned cells stay empty. The first pair's status and result cells are untouched. The only information notice is sessionEndedNotice(), and exactly one notice comes before re-enabling. The fixture also needs to capture job.outcome() after the run so the test can assert LoginExpired.